Writing a WAV file today truncates the target first and then writes into it. If the write fails partway, or the file cannot be written at all, an earlier good file at that path is lost or left half-written. A failed write should report false and leave any existing file exactly as it was.

Right now writeWav builds the header and data buffers, opens `path` with std::ios::trunc, writes both buffers and returns whether the flush succeeded. The truncation happens before anything is known to work, so any failure destroys the earlier file. The host's chunk saving probably has the same weakness: loading a chunk from a file and saving it back to the same file has to keep it whole. So I want one shared helper, replaceFileWith, that writes the buffers to `path + ".tmp"` and renames that over `path` only once everything has been written. Both writers can then use it. Streaming straight to the target cannot give this guarantee. I also update the header comment to promise that an earlier file stays untouched, and I reserve room for the header, which always fits in 128 bytes.

The test should write a small file first and check that no ".tmp" file is left behind. It then blocks the temporary path by putting a directory there and tries a larger write. That write must return false. The original file must keep its size, and readWav must still read the original ten samples.